When a restore reads an encrypted archive that was cut off in the middle of a chunk, including its last one, the refusal says the archive is damaged and a chunk fails authentication. It should say the archive is truncated, because that is the likely cause.

At present, `DecryptingStream::end` throws the truncation message only when fewer than `tag_size()` bytes of the final chunk arrived. Otherwise it calls `open_chunk(true, plain)`. When the bytes were cut short, the chunk fails to open as a last chunk, so the user gets the generic "archive is damaged … fails authentication" error. I plan to split opening from throwing with a `try_open_chunk` that returns false. That way `end` can throw its own message, "the archive is truncated, or damaged at its end". The tag cannot tell a cut apart from a changed or extended last chunk, so the message has to keep both readings.

In the refusal table, `cut_inside_chunk` should now expect "the archive is truncated" instead of "chunk 2 fails authentication". I am also adding `cut_inside_last_chunk`, which drops 100 bytes from the end of an aes256 archive. The other refusal messages, such as reordered chunks, stay as they are.